The core's description of each kind of enquiry is split up. One table says how the start screen leads into a kind and what its screens offer. The rest of what makes a kind lives elsewhere: which tables each step reads, the charge's caption, the tables behind the charge, and how its price is worked out. Adding or checking a kind means hunting through several places. I want one row per kind that holds everything the core knows about it, so that a new kind is one row plus its words. The step names should also read more clearly.

Today `EnquiryShape` holds only the presentational facts of a kind: its entry, whether it has a 学割 button, the routing frame, a dated screen, the section list, whether it is charged, and its name, word and id. The comment over `kShapes` admits the gap: a new kind is "a new row here, its price below and its words". The per-step reads, the caption, the charge tables and the pricing probably live in code keyed on `Enquiry` somewhere else. So the row is not the single source it looks like, and adding a kind means remembering every other spot.

I am making the row carry behaviour as well as flags. I will add four plain function pointers: `caption` takes an optional season, `reads` takes a step and a season, `chargeTables` takes a passenger, and `price` takes the tables, the request and the journey. I am also adding a `marineSeat` flag for kinds that need the Marine menu's 指定席 item. I choose function pointers over a virtual class per kind, or `std::function`, so the table stays a static array of aggregates with no allocation. Small templates such as `fixedCaption<Msg>` and `seasonCaption<fn>` can fill the caption slot without writing a lambda for each row. Because `reads` takes a `Step`, the struct has to move below the `Step` enum. Because `price` takes an `EnquiryRequest`, that type needs a forward declaration. I will also give `section` an explicit `{}` initializer, matching the other defaulted members.

While I am here I am renaming `Step::SectionLeft` to `Step::LeaveSection`. The step is an action (a seat button, or the Marine "次へ"), and the old name reads like a place. `kSteps` keeps the same order and count of six, with only the name swapped.

The edge cases live in the contracts stated in the comments. The caption is none for the local kind, and none for a dated kind until a travel date has fixed the season, so `seasonCaption` must return nullopt on an empty season. `price` is null for the local kind, whose fare stands alone, and callers have to check for that rather than call through it. `reads` returns an empty list for steps where a kind reads nothing. For the reserved kind, the tables at the travel-date step depend on the season, and nothing is read on leaving the section. The Marine reserved price has no season before a date is chosen, so its wrapper falls back to the normal season. Every row must set `reads`, `caption` and `chargeTables`, so kinds with nothing to report get do-nothing helpers instead of null.

The other users of the old per-kind code still need a look, so they can go through `enquiryShape(kind)` instead. The step test `EachStepReadsItsTables` must switch to `LeaveSection`. Tests should pin down that each kind reads exactly the right files at each step and season: Marine green at the section screen; non-reserved and green on leaving the section; reserved only at the travel date, with busy and off-peak files; and Marine reserved reading nothing at the travel date. They should also check that captions are absent before a season is set, and that the local kind has no price function.